Several jobs lose or repeat labels today. Closing the preview without printing still deletes the data file. When batches print only in part, the whole file is removed, or a reprint repeats labels that already went out. Two jobs started from the same program folder at once (a double-clicked file and the scheduled run) overwrite each other's working files. Two PDFs named in the same second can clash. A failed PDF ends silently. Failed watched-folder files land in "Falhas" under a name the clerk cannot reopen.

The data file should go away only once its records are really on paper or in a complete PDF. When only some records print, the file should keep exactly the ones that did not.

Right now `outputMade_` does two jobs. It decides whether the data file is removed, and it decides whether the start cell goes back to 1. The preview path sets it to true right after `report.showReport()`, whatever the clerk did in the preview. The batch paths set it from `batches.printedAny()`, so a single good batch consumes the whole file. I want to split this into two flags. `outputMade_` will mean that every record is on paper or in a whole PDF. A new `printedAny_` will mean that something went out. `settleStartCell` and `reportSheetJob` should key on `printedAny_`, because even a partial job used up cells on the sheet. The preview needs to report an outcome (printed, closed without printing, not prepared) rather than nothing. `BatchPrinter::printOnce` then returns whether the pages reached the spooler, and the batch printer records which record ranges printed.

For a partial batch run, I use the ranges the batch printer keeps. `settleBatchRecords` treats "all printed" as full output. Otherwise it asks `keepUnprintedRecords` to rewrite the data file with only the other records, which is why `tipoForcado_` now has to be stored for the job. The same method runs from the failure-note callback, inside the batch printer's catch, and again after the batch call returns. So the guard on `dataFileSettled_` and `outputMade_` matters: the file must not be rewritten twice. I expect `keptFileNote` marks it settled, but I still need to check that. If the rewrite fails, the whole file stays. I log the reason, and the batch error text already says how many records printed. The kept-file note also gains the count of unprinted records, so the clerk knows what the file holds.

Both the "Falhas" move and the stuck-file set currently use the watched folder's claimed name. After the move the clerk cannot simply reopen that file, and the stuck set can miss the file once it reverts to its own name. Both should go through `unclaimedName`. The numbering loop in `moveIntoFailedFolder` can move into a shared `moveToFreeName`, which the PDF writer needs as well.

The PDF is written straight to its timestamped name. Two jobs in the same second can collide there, and a reader can meet a half-written file. Writing to a hidden temporary name and moving it into place only once it is whole avoids both problems. `Numbering::AfterPlainName` gives `_2`, `_3` and so on on a clash, and never replaces an existing file. A scope guard removes the temporary file on every path. When `prepareAndExportToPdf` fails it currently returns with no message, so it should say why, together with where the data file is. The PDF's document title should come from `row.document`, not from the component.

Across processes I need the program folder's lock. It is taken after the printer confirmation and before `convert`, and released in the job's scope guard right after `finishDataFile`, because ImpKlb.csv must be gone before the next job writes it. While the job waits, the wait window explains why. If the wait limit runs out, the job ends with an error saying nothing was printed. The limit defaults to unbounded, and the scheduled run will set its own. Separately, `TurnedLabel` needs the landscape AR paper but keeps the normal margins, so I split the orientation branch from the ATM margins branch.

Tests should pin down several things. Free-name numbering must never replace a file or a dangling link. A preview closed without printing must keep the data file. A partial batch run must leave exactly the unprinted records, and the start cell must reset after it. A failed watched-folder file must land in "Falhas" under its unclaimed name. A second job must wait for the lock, or time out with nothing printed.